The pair tier of the matcher scans at a fixed stride of 2. It only helps signatures that have a run of 3 fixed bytes, and even then it scans every second position. Many libraries have longer runs of rare bytes separated by open bytes. For those, a wider stride would look at fewer positions and still never skip a match. I want the library to pick the cheapest stride its keys allow, anywhere from 2 to 4. Matches must still be found at every alignment, and near misses must still be rejected.

Today the database holds `pairs2`. For a signature with a run of 3 fixed bytes, it indexes both pairs of the run, and the scanner sweeps it with `SweepPairs<2, 1>`, one lookup at every second position. The stride is fixed by that template argument and by the tier name. A library whose signatures all have runs of 4 or 5 fixed bytes still pays for a lookup at every second position, although a run of s + 1 bytes holds s pairs, and one of them always lands on a multiple of s. Nothing lets a library choose a stride that fits its runs.

The reasoning is the same as for the strided 4-byte windows. Index all s consecutive pairs of a run, and a sweep at stride s still hits the run wherever it lies. I will keep a single strided pair index per library with its stride stored beside it, and not build one index per stride. A single index keeps the 64K-bit map within the first-level cache and keeps one sweep in the hot loop. The scanner then calls `SweepPairs<2|3|4, 1>` from a switch, so each stride gets its own compiled loop and there is no runtime stride inside the loop. `FindAtoms` has to compute the best pair run for every stride from 2 to 4. The tier selection then picks the stride that makes the library's keys cheapest. The stride is a per-library choice, so signatures with shorter runs fall back to another tier. `kFallbackRunScore` probably needs another look, because it decides when a signature pushed out of the pair tier goes elsewhere.

Other things have to change with it. The `Strategy` enumerator gets a new name, and so does the scanner's tier enum. The saved database has to store the stride, and the round-trip check has to compare `pairStride` as well as the index. Serialization probably needs a format bump as well; I still have to look at that.

The test should pin down the stride the builder picks for runs of 3, 4 and 5 rare bytes between open bytes. Those should come out as strides 2, 3 and 4, and the strided pair index should not be empty. For each case, I shift the match and its one-byte near miss by every lead from 0 up to one less than twice the stride. The match must be found at every lead and the near miss at none. Using every placement helper on the match checks that alignment against the stride never loses it.